The turnover window (WinChiAff), the events window and the preferences window find the session on their own, through a global instance and command interfaces installed once at start-up. Their dependencies are therefore hidden, and a test cannot see or control what a window reaches. Each window should instead be handed what it uses of the session when it is opened or made. Behaviour should stay as it is: saving on row change, beeping on row -1, and window titles.

Today WinChiAff::Instance(), Montrer() and OuvrChiAff(row, noFiche, reload) take no session argument. The window reaches the record index through the session, and the record window and main window through interfaces installed once at start-up. A stored table is reported through a session signal that the record list's turnover cells follow. Because all of this is ambient, the window's dependencies are invisible at its call sites. I want the window to receive the session's links when it is created, and to go through them for the data, the other windows and the main window.

So Instance, Montrer and OuvrChiAff each take a LiensSession, and every caller must pass one. The turnover window's command adapter already reaches the session through the main window and can pass m_win.Sess().Liens(). The events adapter currently keeps no session, so it needs one through its constructor. WinEvnts::Instance and WinPrefs, both its constructor and Montrer, follow the same pattern so the windows stay consistent. Making this a constructor or parameter dependency, rather than installing a global once, keeps the windows usable from tests without special set-up.

In the turnover tests, I add a small Liens() helper that returns Session::Instance().Liens(). I route Ouvrir and the OuvrChiAff calls through it. The existing assertions still pin down the behaviour. Moving from row 0 to row 1 saves "42" into Acme's turnover file, does not create Bcme's file, and retitles the window. Row -1 beeps exactly once and leaves NoFiche at 1. The preferences and events tests get the same helper.